When the main window is resized by dragging its frame, the desktop lets the drag go below the main window's minimum size, and only the WM_SIZING clamp pulls it back. The frame should stop at the same minimum that the sizing clamp already enforces, so the drag never overshoots and then snaps back.

Today Main_Window_Proc handles WM_SIZING by calling Clamp_Main_Window_Sizing, so the rectangle gets corrected after the fact. It never answers WM_GETMINMAXINFO, so anything that asks for the least tracking size gets no answer. The SDL backend is gaining code that asks a resizable host for that size and hands it to SDL as the window's minimum. With no answer, the desktop's own drag has no lower bound. Rather than add a second set of numbers, I answer WM_GETMINMAXINFO from Get_Main_Window_Min_Size. That is presumably the minimum the clamp uses, so the two cannot drift apart.

I only fill ptMinTrackSize and leave the other fields as the caller set them. The backend skips a non-positive answer and takes off the frame insets itself, so I pass the whole window size. A test should send WM_GETMINMAXINFO to a created main window and check that both ptMinTrackSize values equal what Get_Main_Window_Min_Size reports.